The plain pump program sets up MikMod, loads the song and starts it all by itself, so any other plain-player program has to repeat the same setup. I want this setup done in one shared place, so that such programs start the song the same way and report failures the same way.

Today main in music_plain_pump does everything itself before its loop. It registers all drivers and loaders, turns on DMODE_SOFT_MUSIC, calls MikMod_Init(""), loads "zaruzeduro.xm" with four voices, and calls Player_Start. After a failed init or load it prints "music_plain_pump:" and MikMod_strerror(MikMod_errno) to stderr. I am moving that whole sequence into plain_player_start, declared in plain_player.h. It takes the program name for the error prefix and returns the started MODULE*, or nullptr on failure. The program then just returns 1 on nullptr and keeps its pump loop, with Player_Active and MikMod_Update paced by SPACING_US, unchanged. The cstdio include goes away here because nothing in this file prints any more.

The new header and its source still need writing. The build also has to link the shared source into this program and probably into the other plain-player programs. The shared code has to keep the exact order of setup steps, the module name, the four-voice load and the message format, so the output stays the same. A check should cover both failure paths: init fails, and load fails. Each should still print "music_plain_pump: <error>" and exit with 1.